When a user starts editing a form page, the editor asks the data store for that model's lock. If the store is busy with another process or cannot be reached, the request fails silently. The page then behaves as if this user holds the lock, and its edits can be saved without one.

The lock is also requested in the middle of typing: when an autosave tick writes the half-entered value, the keys that follow wait on the store, or land in whatever box a failure puts up.

The wanted behaviour:
- A lock that is not granted is reported on the status line, without a dialog.
- The typed values stay in the window and are not saved.
- The request is retried on its own between the user's entries.
- If another user turns out to hold the model, the user is told exactly which values were dropped, and the page is reloaded as held.

Today `MarkEdited` runs on every change to a loaded page. It calls `MeetStore` and, on the first edit, sets `Edited` and `LockHolder` to the owner name. It then fires `OnFirstEdit`, which is a `void` callback. On the registry side, `LockModel` discards the result of `TakeLock`. So the form never learns that the store did not grant the lock, and it shows the page as this user's. Nothing in this path checks whether an editor is open, so an autosave tick that writes an entry under way goes straight to the store mid-keystroke.

I will make `TFirstEditEvent` return `bool` and have `LockModel` return `TakeLock`'s result, with `true` when the lock is already ours. In the form I add two page flags.

`LockPending` marks a page edited here whose lock is not yet held. `MarkEdited` sets it on the first edit whenever `OnFirstEdit` is wired. It then asks only when no cell editor is open on the page, and the same check skips `MeetStore` during an entry. The entry's end is itself a change, so the request comes then.

`TakePendingLock` does the call and treats an exception as not granted. On success it clears the flag and clears the status line, but only if that line is still our message. Otherwise it puts `kLockNotGranted` on the status line through a new `NoteStatus`. That helper sets the status without pumping messages, because we are inside a grid's change and input read now would re-enter the grid. I avoid a message box because the user may be typing.

For retrying I add a `TakePendingLocks` override on `IReportPart`. It skips the pass while input is blocked, while recalculating or while asking, and it skips read-only pages. The registry's refresh round should probably call it; I still need to decide exactly where in `RefreshHolders` that goes.

A refusal is different from a failure. When the registry finds another holder, it tells the part through `SetModelHolder`, and that path needs to set `EditsRefused` and clear `LockPending`. `TakePendingLock` therefore re-checks `LockPending` after the call and does not post the busy status when the flag was cleared.

`DropRefusedEdits` runs only once `RenewalWaits` says nothing keeps the page. It collects the changed cells whose text differs from the stored value, with their names, and then reloads the page. If the reload fails because the store is out of reach, it leaves everything for the next look. After a successful reload it restores the cursor, clears `EditsRefused`, `Edited` and the undo log, and, when the page is the active one, refreshes the locked-by display. `PostDropRefusedEdits` defers this through the window's message pump, guarded by `alive_`. The save path also needs a look so that pending pages are not written.

Tests should cover four cases:
- A busy store leaves the page unsaved and shows the status text, and a later grant clears it.
- A change with an editor open makes no store call.
- A refusal produces the notice listing only the values that actually differ, then reloads the page as held.
- Reload failure during a drop leaves the page untouched.